Other code needs to know how far past the clipping window axis-system lines may be drawn while SCLPAX clips to the axis system, pens included. Today there is no way to ask; the extent is worked out only inside the widening object. The answer must be 0 when not clipping, and always finite.

Right now AxisLineWindow reads VELGLB and, when lineClipOn is 1, widens the clipping window for the stroker. Nothing outside that object can ask how far those lines may extend. Other code that has to allow for strokes beyond the window, probably area or bounds handling, would otherwise copy the arithmetic. I want a free function, axisLineReach, declared in the header next to SCLPAX. It returns 0 unless lineClipOn is 1. Otherwise it returns lineClipMargin plus lineCircleMargin plus a pen term. That pen term is the largest of zero, linePenReach, and linePenRadius minus clipRadius. The function computes on its own rather than constructing an AxisLineWindow, because the constructor widens the window as a side effect.

I do the sum in double so that mixed float fields do not overflow or lose precision before the check. A non-finite result gives 0, and anything finite is capped at 1e9 so callers never get an absurd value. I still need to look at whether the terms match what the constructor actually widens by, so the two stay in step. In the PDF area code, a path begun outside an area also has to be closed before the area starts. Tests should pin down these cases: 0 when clipping is off, the max over the pen terms including a negative radius difference, and the fallback for infinite or NaN margins.